Around an update, two copies of the program write the same log file at once, and the log falls apart. Nothing shows which copy wrote a line. When the file reaches its size limit while the other copy holds it open, rolling it over fails, and the log then throws away both the older file and the current one. That is exactly the record we need to see what went wrong. Each line should name the process that wrote it. The other copy should be able to roll the file over. A refused roll-over must keep both files, and the current file must still stay bounded.

Today `Log::Write` starts each line with the timestamp and a single space, so two writers' lines cannot be told apart. `rollOver` closes the file and removes `<path>.1` first. It then renames the current file onto it. If the rename fails, it calls `resize_file` to truncate the current file to zero. When another process holds the file, the older copy is therefore already gone and the current one gets emptied. That is the worst outcome for a log meant to explain a failed update. `writeLine` also has no memory of a failure, so every later line over `MaxBytes` tries the roll-over again: close, remove, rename, reopen.

For the process, I build a prefix " [pid] " once in the constructor and store it in `mLinePrefix`. `Write` uses it where it now appends a space. The "lines dropped" notice in `writerLoop` uses it too, so every line has the same shape. The id comes from `_getpid` or `getpid`, wrapped as a public `CurrentProcessId`. I add a `ProcessId` setting, used when it is non-zero, so a test can stand in for "the other copy" without spawning one.

For the roll-over, the older file must never be removed on its own. It should be replaced in a single rename, so a refusal leaves both files untouched. Whether `std::filesystem::rename` replaces an existing target on Windows still needs a check, because the old comment claims it refuses. When the rename is refused, I reopen the current file and go on appending. I set `mNextRollOver` to the current size plus a quarter of `MaxBytes`, with a floor of 1, so the next attempt comes only after real growth. A success resets that field to zero. Growth still needs a ceiling. Lines that would push the file past the larger of `HardMaxBytes` and `MaxBytes` are dropped rather than truncating anything. Those drops are not counted anywhere, which is acceptable for a file that is already stuck. Echo output still happens for every line.

The rename, remove and append-open calls move behind a small replaceable set of file operations. A test can then make the rename fail on demand. Really holding the file from another handle would not be portable, because POSIX lets the rename succeed. `openFile` goes through the same append-open. Its comment should say the file must be opened so the other copy can rename and remove it. The standard append-open still opens with "ab" as before. Whether that actually grants delete sharing on Windows needs a look before I rely on that comment.

The header needs the two new settings, the retry field, the prefix field, the `CurrentProcessId` declaration, and an updated file comment. The tests' `textOf` helper currently skips two spaces. It should instead cut after the "] " that closes the process id.

Two tests should pin this down. The first writes one line with a fixed `ProcessId` and one with the default, and checks each line's text after the timestamp, including the real process id. The second seeds `Velkora.log.1`, makes every rename fail, sets a small `MaxBytes` with a `HardMaxBytes` a few times larger, and writes far past both. It should check that the older file is byte-for-byte unchanged, that the first line written is still there, and that the file ends up no larger than the hard limit. The attempt count should show retries spaced out rather than one per line.